The sliding menu does nothing today. Its entry points are stubs, so clicking the MENU strip, paging the ABOUT and KEYMAP tabs, using the control spinners, and saving or loading scene presets all have no effect. Start-up reads the settings file, but the scene presets are never loaded. The menu needs to work the way its header already describes. It should open and close, route mouse input to the current tab, keep scene presets in "Data/scene.ini", and report to the caller whether adding a preset succeeded.

Right now the header only declares MenuState, with the panel edge, the event time and the current tab, plus a set of entry points. Its own comment says the menu's code will fill them in and that until then they do nothing. The matching source file confirms it: every function is empty, the closed-menu handlers return false, and addScenePreset returns nothing. Start-up calls readSettings directly, so nothing ever loads the scene list. I'll move the behaviour into GL-free code in menu/menu_control.h and make these entry points thin wrappers that read the clock and call it. That keeps the logic testable without a GL context. Drawing goes in a separate file.

The state needs more fields. The tab pages need aboutPage (1 to 8) and keymapPage (1 to 2). The panel needs a background choice, either bk3.tga (20) or bk1.tga (31). I also want a tabCell for the tab strip cell that is selected when the menu opens. A MenuTab enum replaces the bare numbers 1 to 6. addScenePreset has to report its result. It returns 0 for an empty name or one over 255 characters, -1 when all 100 slots are full, and otherwise the slot plus one. After adding, the widgets are rebuilt so the list shows the new entry. A new readSettingsAndScenes replaces readSettings at start-up and for the reload key. It rebuilds the widgets and reloads the presets together, which keeps the spinner pointers and the scene list consistent. initDefaults should also call initMenuDefaults.

I'll tighten the comment on the closed-menu handlers. A press counts as handled only on the spinner arrows. A release counts on the arrows or on the strip, and a release on the strip opens the menu. The caller plays the arrow click sound.

Tests should pin down the return codes of addScenePreset at the name-length and slot boundaries, page clamping at both ends, and which clicks the closed-menu handlers claim.